When a menu choice ends the program (updating once the updater exists, or leaving after the user confirms), the menu test still expects the call to return normally and carry on. It should instead expect that path to stop there. A script that ends the program must still close its form, so the test never hangs in a waiting loop.

The test calls m.choose(kActualizar) and m.choose(kSalir) as if they return, then checks that ended is 0. Ending the program now raises gvb::ProgramEnded, so nothing after it on that path should run. The test has to wrap those two choices in EXPECT_THROW. The ended checks after each stay as they are, which means ended is set before the throw. The last kSalir, with nothing else open, is different: it should not throw from choose. The menu closes, and the closing ends the program. I will leave that call plain and add a comment saying so.

The risk is in FormDriver::run. Its queued lambda sets the modal result only after the script returns. If ProgramEnded escapes the script (probably gvb::ui::guarded lets it through), the form stays open and runModalDefault waits forever. Putting the close in a qScopeGuard makes it run on both a normal return and an exception. That is simpler than catching and rethrowing. The test should pin down that both ending paths throw while ended still reads 0, and that the whole scripted run finishes.